The four agent endpoints still answer 501 Not Implemented. These are the agents' WebSocket at GET /api/agent/ws and POST /api/agents/approve, /api/agents/reject and /api/agents/key. Agents cannot connect, operators cannot approve or reject them, and no agent key can be obtained. They should be served for real, with their samples passed on to the central. The route tests need updating to expect this behaviour.

Today the route table in build_router points all four agent routes at the `later` handler, so each answers 501. The router test pins that with a case expecting 501 for POST /api/agents/key. I am wiring those routes to real handlers: handle_agent_ws behind a shared AgentLink for the WebSocket, and handle_approve_agent, handle_reject_agent and handle_agents_key through with_state. The link needs somewhere to send samples and its own settings, so RouterOptions gains agent_samples and agent_link. When the sink is empty, samples are dropped after the entry's last contact is noted. Tests that build a router with default options should still work, but that needs a look.

In the test file, the key case now expects 200. The method check stays as it is: GET /api/agents/key is still 405 with Allow: POST. TableHoldsEveryRoute asks every GET route with HEAD so that streams close. The WebSocket upgrade, though, probably refuses any method but GET with a 405 of its own, which would break the "no 405" assertion. So that one path is asked with GET. This is less invasive than teaching the upgrade to accept HEAD. The comment above the test needs to explain the exception, and the static_assert on the count of 37 routes stays.